The document preview reader opens compound files with its own private libgsf code. It is the only reader doing this, so it misses the shared handling the rest of the project should apply to these files. Damaged files go to libgsf with no check of their header first. libgsf's complaints about them land on standard error. A document that is fine to read can be blocked or mishandled differently here than elsewhere. Previews, and the "is this a storage document" test, should go through the project's common compound-document access. Behaviour should stay the same: embedded PNG first, then the length-prefixed picture, then the DWG fallback when the file is not a storage.

Today kestDocumentPreview carries its own GObjectUnref deleter, InfilePtr and InputPtr aliases, and an OpenStorage helper. The helper wraps gsf_input_stdio_new and gsf_infile_msole_new and returns null on any error. ReadStream looks a child up with gsf_infile_child_by_name. It treats the child as a storage, and so not as a stream, when GSF_IS_INFILE holds and it reports a child count of zero or more. It refuses sizes below zero or above kMaxStreamBytes and reads the bytes with gsf_input_read. IsStorageDocument simply checks whether OpenStorage returns something.

The trouble is that this is a second, private path to libgsf. The shared compound-document layer is where a header gets checked before libgsf sees it, and where libgsf's log domains get routed to the debug output instead of standard error. Keeping a hand-rolled copy here means previews of a broken file bypass both. It also means two places have to agree on what counts as a stream versus a storage. So I drop the local libgsf code and the QFile, gsf and memory includes, and use the project's compound-document type. I open it with STGM_READ | STGM_SHARE_DENY_NONE, because a preview must not get in the way of anyone else holding the file. I use HasStream for the opened check and ReadStream with kMaxStreamBytes as its limit. IsStorageDocument becomes a call to the static storage-file test.

I keep the local Stream struct and its opened and read flags rather than passing optionals around. The split matters: a stream that exists but cannot be read still stops the search, and the PNG stream wins over the DIB one even when it yields no picture. So ReadStream sets opened from HasStream, and sets read only when the limited read returns bytes. A stream over the limit stays opened but unread, as before.

There are a few edges. OpenStorage used to return null for an empty path, so I test path.isEmpty() explicitly before Open. That keeps the DWG fallback for it. A failed Open, checked with FAILED, also still falls through to ReadDwgPreview. An empty stream name returns an unopened stream, as now. A zero-length stream used to count as read with empty bytes. I need to confirm the shared ReadStream returns an engaged empty value there, not nothing. The shared lookup looks case-insensitive, since its tests read "PXMODEL" under "contents". That probably means preview stream names now match regardless of case, which is closer to how structured storage behaves. IsStorageDocument will also reject files whose header fails the shared sanity check, where libgsf alone might have accepted them.

Beyond this file, the build needs the shared source compiled into whatever links the preview reader. It should probably link libgsf only through that layer. Any other direct libgsf users still need a look so they can move the same way. I also rewrap two long signatures while I am in here.

Tests should pin down several things. A document with "PreviewPNG" yields the encoded picture. A configuration name selects its own streams. A storage named like the preview stream is not taken for a stream. An oversized stream stops the search without producing a picture. A file with a truncated or malformed header makes IsStorageDocument false and sends ReadDocumentPreview to the DWG path. An empty path behaves the same way.